When a window is closed with its title-bar button, or an image file is saved or loaded, text typed into a grid cell's editor and not yet left is lost or mishandled. In the loaded-file case it can be stored over the loaded values at the editor's next leave. Closing, saving and loading should first take that text in, exactly as leaving the cell would. If the cell refuses its leave, the window should stay open and the save or load should not go ahead.

Right now Vb_Form::closeEvent ignores the event, asks Form_Query_Close, then unloads. A grid editor still open over a cell is never ended, so what was typed never reaches the image. A shared helper that ends every grid's edit under a root widget covers this. Input_Lock already loops over findChildren<Vb_Grid*> with QPointer guards, so I can move that loop into the helper and have Input_Lock call it too. In closeEvent I call it before Form_Query_Close. If a leave refuses, I return so the window stays open with its box. I also return when unloaded_ is set, because the leave's message runs the event loop and the window may have been unloaded meanwhile.

For saving and loading I add Forms::End_All_Edits. It snapshots the loaded windows as QPointers, since a leave can unload one, and ends each window's edits. It keeps going past a refusal so the other grids' edits still go in, and returns false if any refused. The open and save dialogs call it before they touch the file, and Close_Editor calls the per-window helper. A test should build two grids where one refuses. Both leaves should run in order, the result should be false, and only the refusing grid's box should stay shown at its cell. Once the refusal is dropped the result should be true, and a null root should return true.